The fuzz target for article decoding and paragraph writing has fallen behind the code it exercises. The UTF-8 validator no longer lives in the article code. It is now a separate check that works on plain pointers and sizes, not Qt byte views. The paragraph writer also writes to a plain byte sink rather than a Qt I/O device. The fuzzer still calls the old validator and hands the writer a QBuffer, so it needs updating. It must keep checking everything it checks today: refusal offsets agree with Qt, streamed output matches whole-text encoding, and the writer never emits invalid UTF-8.

The fuzzer has two jobs today. It decodes arbitrary bytes with the article decoder. It also feeds paragraph text through `ParagraphWriter` into a `QBuffer`. Where Qt refuses input, `checkRefusal` asks `firstInvalidUtf8` for an offset. It then checks that the offset lies inside the input, that Qt accepts the bytes before it, and that Qt refuses the sequence starting there. Where Qt accepts input, it asserts the validator agrees. `checkWriter` compares the buffer's contents with a one-shot encoding of the wrapped text and runs the validator over the output.

Two things have moved under it. `firstInvalidUtf8` is gone from the article code. Its replacement in `checks/utf8check.h` takes a data pointer and a byte count and probably returns an optional `std::size_t`; the decoder now calls it with a braced pair and `value_or(0)` into a `std::size_t`. The writer's constructor now takes a `ByteSink&`, whose `write` gets a pointer and a `std::size_t` and reports success as a bool. So the fuzzer no longer compiles against either.

At the call sites I could spell out the conversion each time. But the offset flows into `bytes.first(*offset)`, `bytes.sliced` and a comparison with `bytes.size()`, all in `qsizetype`. So I'd rather have one small local helper. It takes a `QByteArrayView`, calls the new check with `data()` and the size cast to `std::size_t`, and maps the result back to an optional `qsizetype`. The three call sites then stay almost as they read now. An empty view may hand over a null pointer with size zero, which the check should treat as valid; that needs a look if it isn't already covered.

For the writer, `QBuffer` and its include go away. A tiny in-file sink appends every write to a `QByteArray` and always returns true. The existing checks keep their meaning: `writer.finish()` must succeed, the accumulated bytes must equal `encodeAtOnce(wrapped)`, and the validator must find nothing in them. The unit tests gain their own buffer sink and a failing sink in the same shape. I'll keep this one local, since the fuzzer builds on its own and a shared test helper would add coupling for a dozen lines.

Nothing the fuzzer asserts should get weaker. The refusal path still pins the exact offset: it is inside the input, the prefix decodes, and the suffix fails. That is what shows the moved validator still agrees with Qt byte for byte, including the overlong, surrogate and beyond-U+10FFFF cases. The round trip through the sink pins that the writer's switch from `QIODevice::write` to a bool-returning `write` loses no bytes across block boundaries, which the long-article inputs stress.